At the board, the level-5 prompt, the message box and the run-time error dialog still open in the desktop's usual window frame. A child at the board can drag them away from the middle or close them with the frame's close box, which breaks the touch-only round. At the board these dialogs should have no frame. They should draw their own edge and show their title in a strip at the top, above the text and buttons, while still standing centred and screen-sized over the board. The desktop keeps its ordinary framed dialogs.

Today pruefeMitte only checks where a dialog stands and how large it is. The dialog's parent must be the current tk::Backdrop, and its device pixel ratio must match the board's factor, against the board size from kbtest::Anwendung::tafel(). It says nothing about the window frame. The services create these dialogs with the backdrop as parent, but each is still a top-level window, so the window system gives it its normal frame with a title bar and close box. That frame is what lets a child move or dismiss the dialog.

I want the dialog to stay its own window so it keeps its modality and placement, but without the frame at the board. The services will add a frame of their own when a backdrop exists: the window becomes frameless, and the title moves into a label named TitleStrip that the dialog itself draws. I could instead drop the title altogether, but the title is the only thing naming the prompt, so it has to show somewhere. The helper that answers input dialogs should also check that the frameless hint is set exactly when a backdrop is current, so the desktop keeps its frame.

The test has to check several things. The dialog is a window with Qt::FramelessWindowHint set. The strip exists, is visible, and lies inside the dialog's rect. Its text equals a non-empty windowTitle. Every other visible direct child starts below the strip's bottom edge. I skip hidden children, because QInputDialog and QMessageBox keep some widgets hidden, and those must not fail the layout check.